The JPEG loader still accepts a tiny file that claims a size of a few thousand pixels on each side. Such a file stays under the fixed 64 MiB allowance, so every material that names it costs over 200 MB of memory. The loader should refuse pictures whose claimed size no file of that length could hold, except for genuinely small pictures.

Right now `Load` computes `decodedBytes` as width × height × 3, whatever the colour space. It refuses the file only when that figure is above `kAlwaysAllowedBytes` (64 MiB) and is also more than `kMaxExpansion` (1024) times the file length. A 4729 × 4729 grayscale header lands just under 64 MiB at three bytes per pixel, so it is never compared with the file length. The 1024 ratio is fine. Every 8 × 8 block of every component costs at least one bit, so no real file is more than 1024 times smaller than its samples. The fixed allowance is what lets the forged file through. I'll bring it down to 1 MiB, which only has to cover headers and tables on a small picture. I'll also count the real `cinfo.num_components` rather than 3, so the ratio is measured in samples as the comment argues. For grayscale that is looser than today, and for CMYK it is stricter.

I'm keeping the ratio test and only changing its inputs, not switching to a fixed pixel cap, because a fixed cap would also turn away large real textures. The comment needs rewriting to give the one-bit-per-block argument. The refusal test should patch the SOF0 size fields for both 60000 and 4729 and expect -1 from `Load`, the "Can't read jpeg file" message, and a null `m_rgbRows` in each case.